The repair of a damaged data file should be checked for rows too long for one page when one of them has lost the last page of its overflow chain. That page might be zeroed, overwritten with one repeated byte, or filled with random bytes. Nothing checks this today, so such a row could come back with wrong text and no one would know. Worst is a row of Latin letters overwritten with a letter, which still reads as text of the same length. The wanted result is that the damaged row is left out and reported as "1 row(s) could not be recovered.", and every other row comes back byte for byte. If the index root is damaged as well, nothing can tell whether the lost page held other rows, so the report should instead say "Some row(s) may be missing."

Today `rowsLongerThanAPageComeBackWhole` does the following. It turns the data file into one of 1 KB pages with `PRAGMA page_size = 1024; VACUUM;`. It adds 40 rows whose three text columns are built from four-byte characters, so each row runs over several overflow pages. It then damages the root page of `records`, and that of `records_path` when `indexDamaged` is set. It expects the plain success message and all 40 rows back whole. Every case damages the table root, and no case damages the overflow chain of a row. So nothing tells me what the repair does when a row's chain ends on a page that no longer holds that row's data.

I first move the row setup out of the test into free functions. `addLongRows` builds the rows, and `longRowName` builds the names, which were a lambda before. That keeps the test body readable once it gains more columns. I add a fourth column, `Document_Link_Type`, which makes each row longer. I also add a `latin` switch that fills texts to 255 minus `(i + c) % 5` bytes of 'x', so that a row only just overflows its leaf page. This Latin case is the one that matters. Overwriting its last page with 0x5a leaves valid ASCII of the right length, so only a check on the chain itself, and not on the text, can catch it.

To damage the right page I need the chain of one row. I could ask SQLite through something like `dbstat`, but it may not be built in, and leaning on SQLite to describe a file I am about to corrupt feels circular. Instead I walk the file format directly. For each table leaf page (type 0x0D) I read the cell count at offset 3 and the cell pointers from offset 8. From each cell I read the payload size and the rowid as varints, where the ninth byte contributes all eight bits. For a page size U, a payload over U−35 spills. The local part is M+((P−M) mod (U−4)) if that is at most U−35, and otherwise M, where M is (U−12)·32/255−23. The first overflow page number follows the local part, and each overflow page begins with the number of the next. I pick rowid 20, which probably matches Counter 20, and overwrite the last page of its chain. The three fills are zeros, 0x5a, and bytes from a `QRandomGenerator` with a fixed seed, so runs repeat.

The data table gains `tableDamaged`, `latin`, `chainEnd` and `note`. The damage loop now tests `tableDamaged` for `records` and `indexDamaged` for `records_path`, so some cases damage only the chain. The existing cases keep an empty `chainEnd` and `note`, and still expect the success message. When the index root is also damaged, the note becomes "Some row(s) may be missing.", because without the index the lost page may have been a leaf holding other rows. I leave out the Latin case with a damaged index. I also do not pair "overwritten" Latin with the zeroed or random fills, since those already break the text in the wide case.

The assertions need to be exact. I select `Counter` and compare the full list of counters against 1..40, leaving out 20 only when a chain end is damaged. That catches both a dropped good row and a kept bad one. Each remaining row must match its names and all four texts byte for byte by UTF-8. The message is compared with `repairedWithNotes({note}, keptDamagedFile(folder))` whenever a note is expected.

The repair code itself probably has to change too. It likely needs to check a chain's last page against the payload size, and treat a row whose chain cannot be trusted as lost and counted. I still need to look at how it follows overflow pages and how it counts lost rows before these cases can pass.